Reading a saved control back does not always restore what was saved. When properties are written, any value equal to its default is left out of the property bag. On reading, each key supplies its own default, typed again by hand in the read routine. Nothing ties those hand-typed defaults to the ones saving relies on, so the two lists can drift apart. A property left at its default could then come back with a different value. Reading should fall back on exactly the defaults that saving leaves out, so a save-and-load round trip is faithful.

ReadProperties builds a set of small readers (readBoolean, readInteger, readLong, readSingle, readText, readFont). Each one except readSingle and readFont takes a key and a default typed at the call site. The colours are wrapped with a local colour() helper, and MouseIcon and Recordset fall back to nothing(). readSingle always uses 0.0f, so CurrentX, CurrentY and DefColWidth get a zero default whatever saving assumes. readFont passes the ambient font from site_. The comment says the ambient font is asked for afresh at each key, because the host may hand out a new object every time.

The defaults that matter are the ones WriteProperties leaves out, and those belong to the member table behind idl::savedProperties(). Every literal in the read routine is a second copy of that table: "Text1" for BoundText, "Text2" for Text, "Access" for Connect, 2055 for ListHeight, 4 for MarqueeStyle, 3 for ScrollBars, the system window colours, and so on. Any mismatch means a value saved at its default comes back as something else. The single-precision zeros in particular are probably not what the table says for every key. I would rather remove the duplication than audit each literal against the table.

My plan is a lookup, savedDefault(key, site), that walks idl::savedProperties() and returns the matching entry's defaultValue(site). The readers then take only a key. Passing the site lets the table build the ambient font on each call, which keeps the behaviour the old readFont comment describes, so I fold that remark into the new comment. The colour() and boolean() helpers become unused and can go. The explicit longFrom(read(...)) calls for BackColor, ForeColor, ListForeColor and ListBackColor simplify to readLong. I considered keeping a per-call default and only checking it against the table. That still leaves two sources of truth, so I am not doing it.

A missing key is an edge case. If a read key has no table entry, savedDefault cannot invent a default, so it fails with kInvalidProcedureCall and names the key. That turns a silent wrong default into a loud error. It also means every key read here must be in the table. I still need to confirm that for the less obvious ones: DataBindings, DropDown, SelText, SelStart, SelLength, ListSearchField, BoundField and KeyboardConventions. Recordset is the deliberate exception, because the existing comment says it is never written. It stays a direct bag.readProperty call with nothing() as the default rather than going through the table. The linear scan runs once per key on each load, which is cheap next to everything else ReadProperties does.

Some logic is untouched. The KeyboardConventions fallback still maps any value other than kComboBoxKeys to kOwnKeys, whatever the table default is. ListSearchField and BoundField are still stored as raw variants. Their default, Variant::integer(0) today, now comes from the table, and I should check it has the same type there, because later code may depend on it. The table's own defaultValue functions need a look too, to make sure they match what WriteProperties compares against. The point of the exercise is lost if those two diverge instead.

Tests should cover a round trip in which every property stays at its default, so the bag is empty or nearly so. Loading it must reproduce the freshly created control, including the fonts taken from the ambient font, the colours and the single-valued positions. A second test should read a bag with one key saved at a non-default value and check that only that key differs. It would also help to check that every key ReadProperties asks for resolves in the table, so a later addition cannot hit the kInvalidProcedureCall path only at load time.